Running a conversion currently goes through two separate entry points, one per dialect (ipp_to_bis and ruby_to_bis), plus a convert(Dialect, …) that only dispatches between them. Callers such as the fuzz harness repeat the same dialect branch themselves, and some reach into the templated frame with per-dialect pass types and a tab flag. I want a single dialect-driven entry, convert(Dialect, …), to be the one way to run a whole file, with the per-dialect functions gone. Fewer parallel paths means less duplicated branching and less chance of the dialects drifting apart.

Today the run file has an anonymous-namespace template `run<Pass>` that opens the source, refuses bad output paths, reserves `end_main`, builds a `ReplacementList::Scratch` and calls `run_frame<Pass>` with an `expand_tabs` flag. `ipp_to_bis` instantiates it with `IppPass` and `true`, `ruby_to_bis` with `RubyPass` and `false`, and `convert` just branches on the dialect to pick one. So the dialect choice lives in two places: the wrappers, and `convert_lines`, which probably already maps a `Dialect` to the right pass and tab setting.

I plan to fold the template body into `convert` itself and hand the line loop to `convert_lines(dialect, …)`, passing the scratch that the run already creates. That keeps one mapping from dialect to pass and tab behaviour rather than two. The other route the code suggests, keeping the wrappers and having `convert` call them, leaves exactly the duplication I want gone. For this to work, `convert_lines` and `convert_stream` have to take the caller's `Scratch` explicitly, and `convert_lines` has to accept the optional scan mode so the fuzz harness can ask for `plain_scans` without naming `run_frame` or the pass types. The error handling stays as it is: `LineGrowsTooLong` becomes a `line_grows` FileError, `bad_alloc` becomes `out_of_memory`, and the output is written only after the frame returns.

Callers need updating. The IppRun and RunHost tests switch to `convert(Dialect::ipp|ruby, …)`. The Examples test builds a named `ReplacementList` and a Scratch over it for `convert_stream`, and the fuzz harness drops its branches. The tests should still pin down the same behaviour. An existing output is replaced whole. Consecutive runs start fresh. A missing source raises `cannot_open`, calls nothing on the host, and leaves the output alone. Output failures surface after `end_busy`. The debug switch is read per line for both dialects.